Schedule and message numbers longer than three digits are passed through untouched today. "0007" stays four characters and "1234" goes into a three-place field, which shifts every later field of the employee record in the command file. Numbers with extra leading zeros should land in their three places, so "0007" becomes "007". A number that still has more than three digits should be refused, with the build naming the employee and the number. Separately, a message file with extra columns or trailing commas should still yield every message, and blanks inside quotes should stay part of the text.

At present `Pad3` returns a plain `QString`. It pads one to three digits with zeros in front and hands anything else back as it is, so "1234" comes back as "1234". The employee tag is built by concatenating the schedule, the message number and the supervisor level. A four-character number therefore pushes the supervisor level one place right in a fixed-width record, and nothing tells the user. "0007" is hit the same way: it is four digits, so it is not padded, even though its value fits in three places.

I want `Pad3` to drop the leading zeros first and then pad to three. When more than three digits remain it should say so, not produce text. Returning `std::optional<QString>` puts that in the type, so every caller has to decide what a refused number means. Throwing would abort the whole load or grouping. Silent truncation is exactly the kind of shifting or corruption I am trying to stop. Non-digit values such as "A1" still pass through as they are, and NULL or empty still give "000".

In the employee reader, an unfit number gets the "???" mark, which no schedule or message starts with, so the selection rules pass it by. The reason goes into the record's `unfit` text, such as "its schedule number 1234 has more than three digits". The builder then lists that record in the refusal box and keeps the previous command file. Because the refusal happens at build time and not while loading, the tree still shows the employee, and the user can untick them and build the rest. The builder tests should pin that down: refuse two employees, untick them, then check that the remaining one writes "007" and "005" in place.

`EmployeeGroups` changes from returning its vector to filling one the caller passes in. In this test file that only needs a small local helper that calls it and returns the groups, so the existing expectations stay readable and unchanged. Whether the new form also reports something through a return value still needs a look from the other callers. For the `Pad3` tests I replace the old "1234 stays 1234" expectation with two checks: "0007" gives "007", and "1234" gives nullopt.

The message file has a second problem. `ReadCsv` trims every field, including quoted ones, so a message written as "  Hi, you " loses its blanks. I will track whether the current field was quoted. A quoted field keeps its inner blanks; blanks before the opening quote are dropped, and so are blanks after the closing quote. Positional loading should ignore columns beyond the named ones, so a header like "No,Text,Note," with trailing commas still loads. As far as I can tell, those extra columns and empty trailing fields could otherwise break or lose rows. I should also check what an unclosed quote does at end of input.

The new text-source test loads a CRLF file with a third column and trailing commas. One message holds a quoted comma with surrounding blanks, one has an empty extra field, and one is a single quoted space on a short row. It expects "005   Hi, you ", "006 Bye" and "007  ". That covers quoted blanks being kept, all three rows surviving despite the extra columns and missing fields, and a blank-only quoted text staying non-empty when shown.